The settings-dialog test that checks choices are held for the session is hard to read and fragile. The case that runs the configuration dialog from another thread does the symbol lookup, the cast and the call in one cramped lambda, so it is unclear what actually runs off the main thread. The table of cases writes each answer list as bare nested braces and repeats the long PNG compression label. I want both parts rewritten so the intent is obvious and the initialisation is unambiguous for any compiler, with every case testing exactly what it tests today.

In HoldForTheSessionUntilConfirmedOtherwise, the worker thread's lambda calls out.Symbol("ConfigurationDlg"), casts the result to ConfigurationDlgFn and calls it with (nullptr, 0), storing the return in fromThread. Only the dialog call needs to run on the other thread, which is the point of that step: a dialog with no parent window, opened off the main thread, should come back non-zero and leave the saved settings as they were. Resolving the symbol inside the thread blurs this and makes the line wrap awkwardly.

I'll resolve and cast the dialog pointer once on the main thread, next to the other setup, and keep the thread body to a single call that stores fromThread. That is clearer than leaving the lookup in the lambda, and it means the thread does nothing but what is being tested. The EXPECT_NE on fromThread and the save to "cancelled" stay as they are. If the symbol were missing, the test would fail either way, so the move changes nothing there.

The INSTANTIATE_TEST_SUITE_P table builds each SettingsCase from a name and two answer lists written as nested braces such as {{"Quality", 90}}. With one-element lists, overload resolution between the list constructor and the vector's other constructors has to work that out, which is easy to misread and probably fragile across compilers. I'll add a local alias for the answer-list type, a vector of const char* and int pairs, and name each list's type explicitly. I'll also add a constant for "Compression level (0 fastest, 9 smallest)" so the PNG entry stops repeating it. The alias must match the type SettingsCase stores its answers in; I still need to check that so no conversion sneaks in.

The values must stay identical: png 0 and 9, jpeg Quality 90 and 20, webp Lossless 0 with Quality 90 and 10, tiff Compression 0 and 1, jxl Quality 90 and 50, still named by kCaseName. Because this is purely a readability change, the check is that the suite still builds and every instantiated case passes as before.